A function registry is a plain object today, so its name cannot be read or written through the framework's published property system the way other persistent components can. Streaming, inspectors and scripting need to reach the registry's name through that system, just as they reach properties on other persistent types.

TFunctionRegistry derives from TObject. It holds implementations of routines along with the CPU features each one needs, and it fills routine variables. It has Name and SetName members, but because it is not a TPersistent it offers no published property table. Anything generic that works on properties cannot see the name. I will change the base class to TPersistent, which means the header includes framework/Components.h instead of Object.h. I will also override PublishedProperties so that it returns a function-local static property_table that extends TPersistent's table with one string property, u"Name", bound to Name and SetName. This follows the property_table::of pattern, which I assume matches how other persistent types do it.

Chaining to the base table keeps any inherited properties. The function-local static is built once and initialised thread-safely. I still need to check whether TPersistent adds constructor requirements or ownership semantics that affect how registries are created or destroyed, since the destructor calls Clear(). A test should look up "Name" through the published table, set it, and confirm that Name() returns the new value. It should also confirm that the base properties are still listed.